The element-kind tests check every kind with default reading settings, but several reading paths have no tests. These are: the lenient context options (ignoring unknown elements, ignoring missing mandatory elements), members read through a class that is inlined into an owner, inlined choices that fall short of their minimum, and mandatory members that their own class leaves null. Validation at the end of a group also applies only to the all group, and that is not checked. I want these behaviours pinned down so later changes cannot silently break them. A few test lines also run past the formatting column limit and should be wrapped.

The file's main test, EveryKindWritesReadsAndFails, runs through the Cases table. Each row gives a kind's factory, its initial and set values, the expected host document and a list of expected errors. Every row is read with a default CSerializationContext. The inlined variant is built inside the loop by wrapping the member's host in an owner whose element info is a CElementInfoSeqClsMnd named "host" with XmlElementType_PseudoElement. So nothing covers SetIgnoreUnknownElements or SetIgnoreMissingMandatoryElements, and nothing covers the case where a class member's own content is valid but leaves the mandatory value null.

I could add these rows to Cases, but that table has the wrong shape for them. It has no context column. It always writes before it reads. Its errors are tied to ExpectError and the row's fixed xml. Adding a context and an "inlined" switch to every existing row would add noise to dozens of entries that don't need them. I'd rather write a second, smaller table. Each row carries the group, an inlined flag, the factory and initial value, a context, the input document, and a single expected string. That string is either the document written back after a successful read or a description of the failure. Putting both outcomes in one string means each row makes a single comparison and prints its description on mismatch.

For failures, the reader wraps exceptions, so I walk GetInnerException down to the innermost one. I then describe it as "invalid param: " or "validation: " plus GetMessage, using typeid to choose the prefix. This keeps rows readable and still tells a null-on-read error apart from a validation error. The null case's text matches what WriteNil already expects ("The Property [m] is mandatory, it may not be NULL"). The leftover cases can reuse Leftover. Small helpers that build a skipping context and a lenient context keep the rows short.

The helper builds the inlined host by reassigning the outer smart pointer to a new owner. That means the setter lambda must capture the inner host by value, not by reference as the loop in the existing test does, so that the inner host outlives the scope that created it. The rows I need cover these cases. A missing all-group primitive is accepted under the lenient context and defaults to 0. A class member whose class has no required content may be missing. Foreign elements are skipped ahead of an inlined mandatory sequence member, and without skipping a document holding only the x fails on the leftover x. An inlined class in a choice that consumes nothing is taken back, which leaves x as leftover. An inlined choice collection with minimum 2 given one element leaves m over. Finally there are three mandatory members (all-group class, sequence class, sequence wildcard) that read as null from an empty element.

One more behaviour belongs here. Only the all group calls Validate on its members at its end. Calling Validate directly on a sequence primitive member should throw with the NotImplemented message, and I can check that with NxXmlTest::ExpectThrows outside the table.

Separately, a handful of existing lines go over the column limit: the WriteNil return, some Cases rows for ChoiceCol, ChoiceClsCol, ChoiceUntpdCol, SeqUntpdCol and SeqUntpdMnd, and the owner lambda in the loop. I'll rewrap them the way the formatter would, with no change in meaning, so the file stays consistent with the new code.